The main window offers no way to keep backups running after it is closed, and no way to be told when a backup succeeds. Users want two checkboxes, "Also back up when this window is closed" and "Notify when a backup succeeds", whose states are remembered between runs, plus a line in the window that warns when the backup target appears overdue. The twenty existing controls must stay exactly where they are and in the same order, so current layouts and behaviour are unaffected.

Today OnCreate loads the settings, builds the twenty controls from kControls, ticking the checkboxes at kControlsBeforeTicks, starts the clock and, if enabled, turns on auto backup. OnClose reads the fields back, saves the settings, stops auto backup and destroys the window. HandleFor maps each KeptAs to a global handle and returns nullptr for anything it does not know. Nothing here holds or restores the two new preferences, and nothing tracks whether the target is overdue.

I will not put the new controls into kControls. Tests index that table and check its twenty texts and ids in order. Instead I am adding a separate kAddedControls table, built in its own loop after the twenty, and HandleFor needs cases for the two checkboxes and the overdue label so Keep can store them. The preferences live in their own file, separate from backup_config.dat, so OnCreate loads them with LoadWindowPreferences before any control exists, then sets both checkboxes from app.backupWhenClosed and app.notifyOnSuccess. It also points app.overdue at g_settings.targetDir. All of this happens before start_clock, so the clock sees a complete window. OnClose watches the target again after saving, because the saved target may differ from the one loaded at startup.

The tests should check that there are now 23 controls and that the first twenty are unchanged. The added controls should carry ids 6, 7 and 0, and their handles should match the globals. Each added control should fit within kWindowWidth minus 20 and overlap none of the twenty. The control count when the clock starts must include the added ones. The test fixture also has to reset the new handles and set preferencesPath.